When a network slot is enabled to send but its address or port is unusable, nothing goes to the error log. The slot sends nothing and no one is told why, so a user who mistypes an address such as "10.0.0.300", or a port such as "0" or "99999", has no written trace of the fault. The menu warning also depends on whether the network socket has started. Each enabled slot that cannot send should get one readable line in the error log saying whether its address or its port is at fault. That line should not repeat while the slot's settings stay the same. Disabled slots should produce no line.

The network tab in the menu decides on its own when to warn. It shows the bad-address text when the slot is enabled, `g_NET_inited` is set and `net.got_ip[s]` is false. Otherwise it shows the bad-port text when `NET_port_ok(s)` fails. So before the socket is up, a bad address gets no warning at all, and nothing ever reaches `xer`. I want one classification of a slot that does not depend on socket state. It should say off, bad address, bad port, or sends. It checks enabled first, then parses the address text with `PLAT_net_parse_ipv4`, then the port with `NET_port_ok`. The menu and the log can then share it, so they cannot disagree. Because the address is checked first, a slot with both faults is reported for its address. A disabled slot is always off, however broken its text.

For the log I need to avoid saying the same thing on every call. Comparing only the fault kind would miss an edit from one bad address to another. So I keep, per slot, the "address:port" text that was last reported, and skip the slot while that text is unchanged. When a slot becomes good or is switched off, I clear its entry, so going bad again is reported afresh. The buffer must hold 16 address characters, a colon, 6 port characters and the terminator, which is 24. Each message names the slot number and quotes the offending text. The address message gives a short example of a valid address, and the port message states the range 1 to 65535. The function returns the count of unusable slots every time, even when it says nothing new, so callers can still act on it. Where it gets called from, probably at network start or after settings change, still needs a look.

The menu code switches to the shared classification. Its visible behaviour stays the same except that the warning no longer waits for the socket.

The test should cover malformed addresses ("abc.def.ghi.jkl" and out-of-range octets) and ports that are too large, negative or zero. It also needs a good slot and a disabled slot with bad text. Calling the report twice must add no lines. Editing slot 3 to "10.0.0.300" must add exactly one more, for six in total. The good and disabled slots must never appear in the log.